The main entry file of the configurator does not match the project's formatting rules. Two workspace headers sit out of alphabetical order among the includes. The main window's constructor call and the dialog-registration call are wrapped differently from how the formatter would lay them out. As a result, running the formatter over the file produces a noisy, unrelated change. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the include block lists `configurator/workspace/tool_arguments.h` and `configurator/workspace/workspace.h` interleaved with the `platform/...` headers. They are placed after `platform/ui/stop_signals.h` and after `platform/version.h`, which breaks the sorted order the rest of the block follows. I move both into the `configurator/...` group, after `TFVozareraFirmWare.h` and before the `platform/...` headers. Include order should not matter here, since each header is presumably self-contained, but I'll confirm it still builds. The construction of `TFVozareraFirmWare` currently aligns its continuation under the opening parenthesis. I break after the parenthesis instead and put all three arguments on one indented line, which is how the formatter wraps a call that's too long to fit. The `set_dialogs` call with its brace list of seven dialog pointers does fit on one line, so it collapses to a single line.

I'm deliberately not touching anything else. The ternary that picks between `executable_dir()` and `arguments.program_folder` stays as it is, as do the order in which the dialogs are constructed and the `messages.set_parent` call. Behaviour must be identical. No new test is needed. The check is that the project builds and that running the formatter on this file afterwards reports nothing to change.